The order list's date-range search silently drops what it cannot read. A box holding an impossible date such as 2024-13-01 or 2026-2-30 counts as no bound, so the user gets a wider search than they asked for and no warning. The boxes should also accept the forms the order editor already reads, like 2026/1/1, 2026-3-31 and 20260101. Both the simple and the compound search should refuse a bad date with a message that names its box. When they refuse, the grid should stay as it was and no query should run.

Right now the list page's date search normalises each box and compares the stored date text against the bounds. The existing table test even records that a box holding "2010-13-1" or "abc" imposes no bound: the search lists all four orders. That is the behaviour I want to remove. An unreadable date should be an error the user sees, not a quiet widening of the result. I also want the boxes to read dates the way the order editor does, so a user can type 2026/1/1, 2026-3-31 or the compact 20260101 and get the same day in each case.

I'd rather not write another parser on the list page. The reading and the refusal wording belong with the shared date code in core/Dates.h, so the list, the editor and anything else that takes a date agree. The refusal message is built from the box's label, the shared refusal text from core::DateRefusalText(), and the suffix ", 未查询.". The test builds its expectation from that same function, so a change to the wording doesn't break it twice.

There are two entry points, the simple search (TavrinButton3) and the compound one (TavrinButton6). The compound search opens the SQL builder. Its bounds must be checked before the builder is shown, so the refusal box is the only window that opens and AskSqlFrm never loads. In both cases a refusal must leave the grid's rows untouched and write nothing to the status log. A successful search still logs "简单查询, 结果:" with the row count.

The new test should type the dates with real keys into the edit controls, not set the text directly, because typing is how a user reaches them. It first checks that the box shows exactly what was typed, then runs the search against six later orders around the turn of 2026. Two pairs have to pick out the same three orders: 2026/1/1 to 2026-3-31, and 20260101 to 20260401. With only the end box filled, 2026/1/1 has to count its own day, so the 2025-12-31 and 2026-01-01 orders come back. The older fixture orders are filtered out of the comparison, but the logged count is still checked against the whole grid.

The refused cases are: a month of 13 in the start box, 2026-2-30 in the end box, a compact 20241301 end after a valid start, and the bad start again through the compound button. Each refusal must name the right box, 「起始日期」 or 「终止日期」, even when the other box is valid. The old "invalid boxes are no bound" row comes out of the earlier table test, since it now contradicts the rule.

One unrelated test also needs to change. It covers a customer whose name has blanks, and it made its order through the order editor under that name. Saving an order now takes the name the way the customer editor does, without the blanks, so that route can no longer produce the old state. I'll create the order under a plain name instead. Then I'll use SQL to set its s_corp to the spaced name and give the customer the counts and sums an earlier version would have stored. That keeps the test about an unchanged edit keeping the blanks, rather than about how the order got there.